When a focus run is going and an update is waiting, the long "Update available after your session" label does not fit. It gets cut in the timer panel and in the sidebar's narrow footer. It should be readable in full in both places, with the button staying inside its space.

Right now MainWindowView lays out the sidebar column with literal margins: 14 on every side, and the footer holding the compact UpdateControls gets 8 on the left and right. The room left for the update row therefore exists only as numbers scattered through the constructor. I plan to make the update buttons wrap their labels so they grow taller instead of cutting the text. That change needs a known footer width in more than one place. The gallery entry should size the sidebar form to match the footer's real room instead of a guessed 280. A placement test should check that the controls are no wider than the footer.

So I'm moving the padding and the inset into named constants on the view, next to kSidebarWidth, and deriving the footer width from them. The layout code here uses those constants too, so the derived width can't drift from the margins actually applied. The spacing of 24 and 12 has no bearing on width, so I'm leaving it as a literal.

The compact row also changes. Its top alignment would pin the stack to a one-line height and clip a wrapped button, so the row gets a trailing stretch instead. The test should show the waiting label in full in both the panel and the sidebar. It should check that the button stays inside its space, that the button is at least as tall as its heightForWidth, and that the label sits clear of the button's edges.